The rule store's public interface mixes two naming styles with no visible pattern. Members that deliberately echo the ADO Recordset (MoveFirst, Eof, AbsolutePosition, Fields, AddNew, UpdateBatch, MoveComplete and so on) sit beside the store's own helpers and row-change signals, which are capitalised the same way. A reader cannot tell which names stand for recordset behaviour and which are local conveniences. The store's own additions should follow ordinary Qt lowerCamelCase, while the recordset-mirroring names stay as they are. Behaviour must not change, and every caller and test has to keep building.

RuleStore deliberately copies much of the Recordset vocabulary. Open, Refresh, Close, MoveFirst, MoveNext, MovePrevious, MoveLast, Eof, BOF, AbsolutePosition, RecordCount, Fields, AddNew, Delete and UpdateBatch keep their capitals, as do the MoveComplete, WillChangeRecord and Error signals and the adPos constants. That is intentional, because it lets the code be read against the recordset semantics it imitates. Other members have no counterpart there but are capitalised the same way. These are the DatabaseName constant, IsOpen, MoveTo, Value, ValueAt, SetValue, and the seven row-change signals from RowsAboutToBeReset to RowChanged. They blur the line between the two.

I'll rename only those non-recordset members to lowerCamelCase: databaseName, isOpen, moveTo, value, valueAt, setValue, rowsAboutToBeReset, rowsReset, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged. RecordSource stays as it is, because it reads as the recordset property. An alternative would be to lower-case everything, but that would throw away the recordset mapping the rest of the class relies on, so the split stays. Adding lower-case aliases beside the old names would leave two spellings for one thing, so I'm not doing that either.

Inside the implementation the bodies keep their behaviour. readTable still emits the reset pair, including on the StoreError path before it rethrows. AddNew and Delete emit the insert and remove pairs around the same mutations. setValue still emits rowChanged with m_position after marking the row pending. Fields now forwards to value. The constructor's default argument in the header has to follow the constant's new name. One detail to check is that setValue's parameter is called value, which now shares a name with the member function. Inside that body only the parameter is used, in the assignment to row.values[column], so the meaning holds. In Fields there is no such parameter, so value(FileName) resolves to the member.

The callers must move at the same time. The table model connects to every row signal through member-function pointers and calls valueAt, moveTo and setValue. Those connections fail to compile if anything is missed, which is what I want. Any string-based SIGNAL()/SLOT() connection or QSignalSpy built from a signature string would only fail at runtime. I still need to search the project for the old names as text, and for any other users of IsOpen or DatabaseName such as a main window or the startup path.

The row signals take the same arguments as before, so every connected lambda keeps its signature. Only the name at the connect site changes. The model's counting of m_changingRows and its begin/end pairing stay as they are.

The tests can't see any new behaviour, so they mostly have to compile against the new names and keep passing. That covers the walk helper using value, the isOpen checks after a good and a failed Open, the moveTo bounds in cursorPositions (moveTo(4) landing on Eof and moveTo(5) failing), and the edit test using setValue and value. I'd also make sure any test spying on the row signals uses the lower-case names, so the reset and insert/remove pairs are still observed in order.